The progress saver belongs to the word deck today, yet the drill session borrows it and the main window reaches it through the deck for its save ticks. The saves between opening and closing should be owned and driven by the session, and should see only the level column. The deck would then stay focused on loading and unloading the log. Nothing in the saving or backup behaviour should change.

Right now WordDeck builds its ProgressSaver from the whole DrillData. It starts the saver in load() just before the first NextQuestion. In unload() it calls m_saver.stop() to learn whether a save already kept the pre-opening copy, and only if not does it call Backups::keep. The deck also exposes noteLevels(), saveTick() and saver() so the window and DrillSession can reach the saver. That ties the deck's header to the saver for no reason of its own. timeText also sits in this file, although it only formats MinutesLeft, so it belongs next to DrillData.

I'll move the saver into DrillSession, built from data.Levels. The window starts it after a successful load, with the log name and LastIndex. The session's unload stops it and returns whether the backup was kept, and the form passes that into WordDeck::unload(bool), which defaults to false. The deck keeps only the backup decision.

The tricky case is a first question that ends the drill inside load(): the window closes before saving would start. So the session has to remember it has unloaded and refuse a later start.

Tests should pin down three things:
- Backups::keep runs only when no save has kept the copy.
- A refused load starts nothing.
- A drill that ends on its first question never starts the saver.